The paste compositor is slower than it needs to be. The per-row Lanczos paste kernel rebuilds its expanded weight table for every row, even though the table is fixed once the filter tables are built. The unsharp mask materialises a full padded square, blurs it as one flat buffer, then runs a scalar vertical pass. I want both paths faster, using the SIMD layer we already have. The output must stay byte-for-byte what it is today, in every filter mode, at borders and for NaN or out-of-range values. Regression baselines depend on those exact bytes.

Today `pasteLanczos8Row` receives the raw Lanczos table of 32 phases by 8 taps. Before it can use the weights per texel, it has to spread each weight across the four floats of an interleaved texel, and it does that inside every row call. `Paste::unsharpPlane` fills a padded P×P buffer by reflection and runs a blocked horizontal pass over the flattened buffer. That pass sums taps in order from zero, and its wrap into the next row only touches columns that are never read. A scalar vertical pass then computes `(amount + 1) * (in * scale) - amount * blur`, clamps it, and keeps its accumulators in a stack array of `kMaxSide` floats.

The fix for the paste kernel is simple. I build the spread table once, `kPasteSpreadFloats` (32×32) floats, in `buildTables`, and pass it to a row variant that takes it prebuilt. That variant can also do interior pixels two at a time with an odd one last. For the unsharp mask I considered vectorising the existing flat pass in place. Splitting it into two row kernels works better. `unsharpRowH` blurs one padded row, and `unsharpRowV` does the vertical taps, the sharpen and the clamp in one step. The compositor then only needs a few rows of blur at a time, so `blurred_` shrinks to 3 × padded × side and the P×P padded buffer goes away in favour of a `source_` plane. Processing by rows also lets the compositor work from a separate driver frame through a row copy, instead of a full frame copy up front.

The hard constraint is bit-exactness. Each product and each sum has to round to single precision, with taps summed from j = 0 upward, exactly as the scalar loops do. A vector body that reassociates the sum, or a compiler that contracts the multiply-add into a fused form, would probably shift the last bit. The clamp must send NaN and negatives to 0 through `!(s >= 0)` and cap values above 255. Comparing with `==` would hide a -0 against 0 difference and would fail on a NaN, so the test compares raw float bits through `floatBits`.

For the Lanczos side I extend the existing interior-and-border test rather than writing a separate one. It already builds fx and fy per row for rows -5 through side + 3 and a width of 90. I build the spread once before the row loop, run the spread variant on a copy of `before`, and assert it equals the frame from `pasteLanczos8Row` for every row. That covers pairs, the odd final pixel, and the border fallback to bilinear.

For the unsharp rows I compare against a plain scalar reference. Lengths 1, 5, 16, 37 and 512 exercise tail-only, mixed and vector-body paths. Kernel sizes 1, 3 and 13 vary the tap count. Values drawn from -60 to 320 exercise both clamp bounds, and I put one NaN at n/2 of the input. The row stride is n + 3, so a kernel that wrongly assumes stride equals n fails. The scale is 255/256 and the amount is 1.3, matching the formula in the header comment. A fixed seed keeps the test repeatable.

Outside this file, the SIMD header needs the new declarations and each backend needs matching implementations. `Paste` needs the stored spread table, the smaller buffers and a flag telling it when the interleaved planes are stale after `fillPlanes`. The paste tests need to check that compositing from a driver frame and running the stages separately give the same bytes as compositing in place.